When an FTP test or save fails because a server certificate cannot be verified, or because a password would go in clear, the user first gets an explanatory message. Then a second, generic "test failed" or "cannot open" warning follows. That warning is redundant and confusing, so it should not appear when the failure has already been explained.

In frmWebsite, cmdTest_Click calls the web object's TestFTP and shows kTestPassed on success, otherwise warn(kTestFailed). cmdSave_Click calls OpenFTP, and on a false result it resets the mouse pointer, shows warn(kCannotOpen) and returns. Some failures, such as an unverifiable certificate or a password that would not be sent in clear, already come with their own message box from inside the web object. The form cannot tell those apart from a plain false, so it stacks its generic warning on top.

I am having the web object expose FailureExplained(), backed by failureExplained_, which it sets when the last OpenFTP or TestFTP reported the failure itself. The form keeps its warning only when that returns false. The alternative is to drop the form's warnings, but that would leave silent failures unexplained. I still need to check that the flag is reset at the start of each call, so a stale true does not hide a later plain failure. A test should cover both cases: an explained failure shows one message, and an unexplained failure still gets kTestFailed or kCannotOpen.